The engine writes a few scratch files during a run: debug.dat, TORVAL.001 and SOILDATA. How it handles a write failure depends on the file. A debug.dat that cannot be created is silently ignored. SOILDATA is only checked when it is opened, so a failed write such as a full disk passes unnoticed and the driver later reads back truncated p-y data. TORVAL.001 has its own message wording.

Any scratch file that cannot be opened or fully written should end the run in the normal orderly way. The message should be one consistent line naming the file.

Today GenerateSoilData opens SOILDATA through a small RAII wrapper, ScratchFile, around fopen. It stops the run only if fopen returns null, and then the message names SOILDATA. After that, the header writer and the p-y generation write through the raw FILE*. Nothing checks ferror, and the fclose result is thrown away in the destructor. If the file opens but writes fail, for example because the path leads to a full device, the run goes on as if SOILDATA were complete. The earth-pressure side does the same for debug.dat with no check at all. TORVAL.001 already checks ferror and fclose, but it uses its own wording.

The project already has an OutputFile type, and other code can move to it: the report can become an OutputFile&, and PyRun can take one. So the natural fix is to hold SOILDATA in an OutputFile. WriteSoilDataHeader moves to file.Format, and PyRun gets the OutputFile itself. I would rather not keep ScratchFile and bolt ferror checks onto it. That would give three hand-rolled variants of the same open-write-close pattern. OutputFile.Close() returning false is meant to cover both a failed write and a failed close, so one check at the end is enough. A shared StopOnScratchFile helper builds the message "ERROR STOP -- THE SCRATCH FILE <name> CANNOT BE WRITTEN", so all three files report failures the same way. The SOILDATA message keeps its old text, and the file name moves into a shared constant, kSoilDataFileName.

Order matters in GenerateSoilData. The open check stays first, as before, and the WP check still follows it. Close is only checked after GeneratePyCurves returns kContinue. If the generation itself stopped the run, its stop message is the one that should win, not a scratch-file complaint. An OutputFile left open on that early return is probably closed by its own destructor, but I should confirm that it does not report anything there. The result of GeneratePyCurves now has to be tested, not returned directly.

Elsewhere, the earth-pressure code must turn TouchDebugFile into a Step and pass a stop upward. TORVAL.001 moves to the same helper. PyRun's accessors move to OutputFile& as well. Any code in the p-y models that still calls fprintf on soildata() needs a look, since that now has to go through Format.

A test should cover each scratch file in two ways. In one, a directory sits where the file should go, so the open fails. In the other, the name is a symlink to /dev/full, so the open succeeds but the writes fail, which only a close-time check catches. debug.dat only gets the directory case. That matches the code, which writes nothing to it. Each case should end in order with the exact message naming the file, and the run's outputs should still count as complete.